When another program holds a key of a shortcut, the hotkey manager logs it and tells the user once, but nothing else in the app can ask whether the shortcut is blocked right now. Nothing can ask for the key again either, or be told when it changes hands. The onboarding tour and the "Shortcut needed" window need all three. They should show the blocked state, notice when the user frees the key, and go on without a restart.

Today noteOwnership only logs. When a key is let go of by the program that held it, it notices, and otherwise it leads to the refusal sentence. No state stays behind, so nothing can query it. I'll keep a list, heldElsewhere_, of the interest keys another program holds. noteOwnership adds a key when it is refused and removes it when it comes back, then fires a new onOwnershipChange callback. keysHeldElsewhere(slot) builds the KeyInterest from the slot's binding, with its keyCode and requiredFlags masked to shortcutModifiers, and looks it up. It returns false when the slot has no binding. askForKeysAgain asks the source, through its askForRefusedKeys, only when something is held, so polling from the UI costs nothing otherwise.

The edge case is a key leaving the interest, for example when the user picks a different shortcut. The source forgets it, and if it is asked for later and taken at once, no ownership report comes. A stale entry would then leave the window thinking the shortcut is still blocked. So changeMatchState prunes heldElsewhere_ to the new key set before setInterest, and fires onOwnershipChange when it dropped anything. The test grabs Super+Q elsewhere and binds it to the second slot. It checks that only that slot reads as held and that asking again while it is still held changes nothing. Then it ungrabs the key, asks again, and expects the key freed, exactly two changes reported, and the shortcut summoning.